The function that computes a written file's state key treats every failed read as "absent". A file that exists but cannot be read, or a device or pipe, gets the same key as a missing file. Only a truly missing path should count as absent. Any other unreadable or non-regular target should give no state at all.

Right now `written_file_state` resolves the tool's path, calls `vesko::fs::read_file`, and returns the string "absent" whenever that read fails. So a permission error, a directory, a FIFO or a character device all collapse into "absent", the same as a path that doesn't exist. Worse, a pipe or device would be opened and read just to compute a key. I want to check with `std::filesystem::status` (the `error_code` overload) before reading. If the type is `not_found`, I return "absent". If `ec` is set or the type is not `regular`, I return `std::nullopt`. Only then do I read and hash with sha256.

Checking `not_found` before `ec` matters, because a missing path probably sets `ec` too. Note that `status` follows symlinks, so a dangling link reads as absent. A read that fails on a regular file now returns `nullopt` too, since its state is unknown, not missing. Tests should cover four cases: a missing path gives "absent", a directory or FIFO gives nullopt, an unreadable regular file gives nullopt, and a normal file gives its hex digest.